The process-list tests, and several other test files, are laid out by hand rather than the way the project's formatter lays them out. Running the formatter over them rewraps expectation lists, moves trailing comments and splits some string literals. Any format check fails, and every later edit to these tests picks up unrelated layout noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or to the bytes any fake process receives. That keeps future reviews limited to real edits and lets a format check run cleanly.

The tests in this file build a fake /proc with FakeProcTree, run ProcessList::Look and compare the recorded events. Their behaviour is fine. Only the layout differs from what the formatter produces. The trailing comments on the run of proc.Add calls in NamesOfEachKindOfProcess were aligned by hand to a shorter column. The line for PID 720 is longer than the others, and the block is not aligned. The comment after the PID 900 line does not line up with the one after PID 901. The Events lists inside EXPECT_EQ are wrapped where I happened to break them, not where the column limit forces a break.

The one change that needs care is the command line "sleep\0" "600\0"s. It is written as two adjacent literals on purpose. If it were merged into one literal, the \0 would join with the following 6 into a longer octal escape, and the fake cmdline would hold different bytes. The formatter puts each adjacent literal on its own line, so these calls turn into three-line calls with the literals stacked under each other. I keep the split. I do not merge the literals, and I do not switch to another escape that would avoid the stacking. The bytes stay exactly the same, and the formatter output stays stable. I also prefer this to fencing the lines off from the formatter. Off-switches scattered through the tests would make the layout a per-file exception again, which is the thing I am trying to remove. The same applies to the two loops in OldProcessesCostOneReadOfTheirCommPerLook and LookForNewReadsOnlyTheNewProcesses that add PIDs 100 to 149. Their bodies become multi-line statements without braces. That is still a single statement under the for, so the loop adds the same fifty processes.

I leave the content of every Events list alone. Moving a string between lines has to keep the order and spelling of each entry, including the trailing spaces in entries like "+10 sleep sleep ". Those spaces are easy to drop by accident when rewrapping by hand, so I let the formatter do the rewrapping instead of editing manually. The comments also keep their text. Only their column changes, as with "start time of the new one" being padded to align with the comment on the next line.

The other test files get the same treatment in the same pass: the watch-cycle tests, the convert-pass tests and the CLI tests. Their wrapped Events lists, host_.lines vectors and long chown and count calls get reflowed in the same way. In the CLI test the concatenated expected stderr text is rewrapped by the formatter. The pieces it concatenates must stay the same in order and content, so I should check that the joined string is unchanged. Some vectors that are already formatter-shaped only move by one column of indent. Non-test sources probably also need a formatting pass, and I should look at them, but nothing here depends on that.

Edge cases are small. A literal split across lines has to keep its s suffix on the last piece, so it is still a std::string holding embedded NULs. The PID 900 line builds its value by concatenating deep with a literal, and only its comment moves. Any comment that would push a line past the column limit has to be wrapped by the formatter rather than clipped by me.

No test needs new assertions, because behaviour does not change. What has to hold is that every test keeps the same expectations and passes as before, and that running the formatter over these files afterwards changes nothing. That second property is the thing worth guarding, ideally with a format check in the build, so the layout does not drift again.